Two benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and also records bytes-per-second by benchmark name. The duplication invites drift. Both binaries should use one shared reporter definition with unchanged output and behavior.

Today this benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode, forwards ReportRuns to the base class, and then stores each run's "bytes_per_second" counter in a map keyed by benchmark_name(). Another benchmark file has a near-identical class, differing only by a comment. I want a single definition in a shared header under kav::bench. Each file then includes that header and brings the name in with a using-declaration. That keeps any later code that refers to RatioReporter and its rate map working unchanged.

The shared header has to carry the includes that the class body needs, probably <map>, <string>, <vector> and the benchmark header. It must also reproduce the OO_Tabular constructor argument and the overwrite-by-name behavior exactly. The include path has to resolve for both benchmark targets, so the build files probably need a look. There is nothing to test beyond both binaries building and printing the same ratios as before.